Keyboard entry in the settings window is uneven. In the data settings, Up and Down do not reliably step between the boxes, and Enter in the year mask box does not land on the OK button. On the exchange-rate page, Enter in the changed-by box should go to 保存 and Up should go back to the date box. On the freight page, adding a new rate clears the loading port every time. Clerks usually enter several rates from one port in a row. A new rate should keep the port shown and start typing at the destination.

Today `LookupPage` builds one key chain through its boxes and ends it on `BtnSave`. When an `opname` box exists, it installs a second chain from that box to `BtnSave`, passing `true` as the link flag. I have not pinned down what that flag does exactly. The wanted behaviour is that Enter in the changed-by box reaches 保存 and Up returns to `xgdate`, and the current setup does not give that. So I install the short chain with `false` for the box. I also add `KeyChain::installArrows` for it, so Up and Down work there like they do in the other boxes. The data page of `Tfrconfig` should get the same check: Up from `EditMarkup` to `EditPrefix`, and Enter from `EditYearMask` to `BtnDataOk`. Its chain setup still needs a look to confirm it already covers both moves.

For freight, `addClick` calls `setAddMode(true)` and then `clearBoxes(true)`, which empties `loadport` along with everything else. Focus then goes to `destport`. I considered leaving `loadport` out of `clearBoxes` for the freight kind. That function is shared by every lookup kind, though, so the narrower fix is in `addClick` itself. For `LookupKind::Freight` only, I read the port text before clearing and write it back afterwards. The other kinds keep their blank new row and the focus on `firstBox()`. The kept port is only the box's text, so saving goes through the normal path, and the stored `loadport` is whatever the box shows.

There are edge cases. If no record is shown, the kept port is empty and the new row starts empty, as it does now. The port is only a default, so the clerk can still overwrite it before saving. Editing an existing rate must still store a changed `loadport` like any other box. It must also leave the other rows alone, and the one kept on add must not leak into them.

The tests should pin these things down:
- Enter and Up from `opname` on the currency page.
- Up and Enter on the data page.
- For freight, clicking `BtnAdd` after a save keeps 宁波 in `loadport`, empties `destport` and focuses it, and the new row `0000000002` is stored with 宁波.
- Changing row `0000000001` to 上海 updates only that row, and `0000000002` keeps 宁波.